The auth manager sources don't follow the project's formatting style. Short functions and switch cases are crammed onto single lines, and several statements run past the column limit. Bring the code into line with the style, without changing behaviour, so that formatter checks pass and diffs stay clean.

Today toString(AuthManagerState) puts each case label and its return on one line. Elsewhere in the auth code, one-line bodies such as makeProvider, hasCompletion, getAccount and baseURL sit next to long calls like startRoundTrip, handOffToWallet and the URLRequest constructor that run past the line width. The formatter configuration probably forbids short functions and case labels on a single line and sets a narrower column limit than some of these lines respect. That makes the code inconsistent, and any edit to it drags unrelated reformatting into review.

I plan to run the formatter across the affected files, headers and tests alike, instead of hand-editing. That keeps the layout identical to what the checker expects, and a single whitespace-only pass keeps the history readable. In toString I only move each return under its case. The enum values, the strings they map to, and the fallback "none" after the switch all stay as they are. Nothing changes semantically, so no new test is needed. The existing suite, including the AuthFlowTest cases, should still pass unchanged.